The fatal error report ("运行时出错!" followed by the error number and description) is built with Windows-style "\r\n" line breaks. The message box shows that text without turning "\r\n" into plain line breaks, so the stray carriage returns may show up on screen. The report box is also not tested at all: only the workflow message box is. I want both boxes to show their GBK text exactly as typed, broken into clean lines. Each should have its own caption and icon, one OK button, application modality and no owner window. Tests should pin all of this down for both.

Today both the workflow message and the fatal report go through `RunMessageBox`. It builds a `QMessageBox` from `ToQString(text)`, switches it to plain text so a roster value like "<b>" stays literal, and makes it application modal. `ToQString` only converts the code page. Any "\r\n" in the report reaches Qt unchanged, and Qt's plain-text label probably does not treat the carriage return as part of the break. The only test, `MessageBoxHasTheCaptionOneOkButtonAndNoIcon`, drives `window_.ShowMessage` with a single-line string, so nothing catches this.

The fix belongs in `RunMessageBox`, the one place both boxes are built. I'll convert with `ToQStringWithNewlines` there instead of `ToQString`. I could normalise the text in `ShowErrorBox`'s callers or inside `ShowErrorBox` alone. Doing it in the shared builder means the workflow message gets the same treatment, and no caller has to remember it. `setTextFormat(Qt::PlainText)` stays, so newline handling and literal markup don't interfere. I still need to check how `ToQStringWithNewlines` treats a lone "\r" or a lone "\n". The test only covers "\r\n".

For the test, I'll pull the answering logic out into a helper that takes a callable, opens the box through a `ModalAnswerer`, records caption, text, button labels, icon, modality and whether it has a parent, clicks OK, and returns what it saw in a small struct. Since the helper returns a value, the old `ASSERT_TRUE(answerer.Seen())` can't stay: gtest's ASSERT only works in void functions. It becomes `EXPECT_TRUE`. If no box shows up, the recorded fields keep their defaults and the later comparisons fail anyway. The struct's default icon becomes `NoIcon`, with `hasOwner` defaulting to true. Each case compares the icon to an expected value, so a box that never set one still fails for the critical case.

The test then runs a table of cases under `SCOPED_TRACE`, so a failure names the box. The workflow case keeps the "信息：" caption and no icon, and now ends its text with "<b>" to pin the plain-text format. The fatal case calls `ShowErrorBox` with "运行时出错!\r\n1\r\n下标越界". It expects caption "错误", text "运行时出错!\n1\n下标越界", and `Critical`. Both must show exactly one "OK" button (ampersands stripped), be `ApplicationModal`, and have no parent widget. The test file needs `app/MessageBoxes.h` for `ShowErrorBox`.

Other files change alongside this one, including program start-up, which the test does not touch. Within this test, what matters is that the line-break conversion, literal markup, caption and icon are checked for both entry points through the same helper, so a future box added to the table gets the same checks.